The Layer III decoder can only be timed as a whole file, so it is unclear which stage of a granule (reading lines, requantising, or the IMDCT and windowing per channel) costs the most. Those stages should be callable on their own by benchmarks and tests, without changing decoder output.

Right now `TransformChannel` is in this file's anonymous namespace. It takes its `invert = true` default on the definition, and the hybrid routines such as `HybridLeft` call it with only three arguments. To reach it from outside, I close the anonymous namespace just before it and reopen it right after, so `BoundsOf` and the hybrid routines stay internal. The declaration goes into the shared header, and the default argument has to move there too, because C++ does not allow it to be repeated on the definition. The three-argument calls here then depend on this file seeing that header declaration. It probably already includes the header, since `kHybridRoutines` is declared there, but I will check.

In the frame file, the same exposure work splits `decodeGranule` into the line-decoding step and the requantise step. The requantise step keeps the `decoded = min(channels, frameChannels)` bound and the left-to-right copy for a one-channel frame in a two-channel stream. A test should pin down that decoded output stays bit-identical, and that calling the stages in sequence matches a full granule decode.